The window tests each carry their own copy of the same small helper: it looks up a control by object name and fails at once when the control is missing. The frmService tests have one and the frmBackup tests have an identical one, and more window tests are coming. The copies can drift apart, and every new test file has to paste the helper in again. Test code should have one shared way to fetch a named control, with the same fail-fast behaviour. Every existing test should keep checking exactly what it checks now.

Right now the frmService test file defines, in its anonymous namespace, a template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name and throws a `std::runtime_error` reading "no control " plus the name when nothing is found. The frmBackup test file has the same template, word for word. Every test looks up its buttons, line edits, plain text edits, progress bar and the `mSend` action through it. The duplication exists only because each file grew on its own. Nothing about the dialogs themselves requires it.

The fix is to put the helper in one place in the test support code, a `support/Controls.h` header next to `SmtpTestServer.h` and the other support files. Both window tests include it, and each drops its local copy. I name the shared function `Control<T>` and not `child`. A bare `child` in a shared header reads like a generic tree helper and could clash with local names in other test files. `Control` says what it is for. The cost is a purely mechanical rename at every call site in both files. That is a lot of lines, but each one only swaps the function name.

I considered leaving `child` in each file and just making it call the shared helper. That keeps a pointless layer of indirection and lets the next test invent its own name again. Renaming everywhere now is cleaner.

Behaviour has to stay exactly the same, so the shared version needs the same contract. It looks up by object name with `findChild<T*>`, returns a typed pointer, and fails loudly when the control is absent. Throwing keeps the current effect: gtest reports the uncaught exception and the test stops, rather than dereferencing null later. The shared version must also still find `QAction` children, because `mSend` in frmService is an action, not a widget, and `findChild` handles any `QObject` type. The frmService call sites pass both a `QWidget&` and a dereferenced `*w` from a heap-allocated window. The frmBackup call sites pass `w` inside an initializer list of `QWidget*`. So the signature should take the window by reference and return `T*`, as now.

Once the local template is gone, frmService's test no longer uses `std::runtime_error` or `std::string`. Its includes may be worth trimming, but I should check whether anything else in the file still needs `<stdexcept>` before removing it. The anonymous namespace stays, because the fixture class still lives in it. The frmBackup file needs the same include and the same call-site rename. Other test files probably carry similar helpers too; they are worth a look so they can move onto the shared one. That part can be follow-up work.

No new test is really needed, since this is test infrastructure. The existing frmService and frmBackup tests are what pin it down: they must still build and pass unchanged. That covers the opening state of the service window, the prompt for a missing support address, refusing an empty sender and a blank server, keeping the message after a failed send, sending and closing, and cancelling mid-send. A misspelled object name should still fail immediately, naming the missing control.